The owner-drawn popup menu is invisible to screen readers and ignores Windows high contrast. A reader gets nothing when the menu opens or when the highlight moves. It cannot read item captions, shortcuts, or the greyed and checked states, and it cannot invoke an item. The menu also keeps drawing in its own pale panel, teal pick and fixed text colours whatever contrast theme the user has chosen. The menu should read and act like a system popup menu for assistive technology, draw in the system's colours under high contrast, and repaint when those colours change.

Right now PopupMenu::Draw paints with fixed colours. The panel uses kPanel, the icon gutter kGutter, separators kSeparator, and the picked row kPickFill with a kPickFrame border. Enabled text is drawn in entry.color, disabled text in kGreyedText, and the outer frame in kFrame. DrawCheck draws a framed check in kPickFrame and a bare tick in kCheckInk. None of this consults system colours. HandleMessage has no WM_GETOBJECT case, so the window offers nothing beyond a default object. Pick, PopUpAt and closing never raise WinEvents, which is why a reader stays silent.

For colours I'll route every one through ContrastColor from the shared high-contrast header. It returns our colour normally and the given system colour index when high contrast is on. The mapping: panel and gutter go to COLOR_WINDOW, separators and greyed text to COLOR_GRAYTEXT, and the pick fill and frame to COLOR_HIGHLIGHT. Text on a picked row uses COLOR_HIGHLIGHTTEXT and text elsewhere COLOR_WINDOWTEXT. The outer frame also uses COLOR_WINDOWTEXT. The check mark must contrast with whatever row it sits on, so DrawCheck takes its ink as a parameter and the caller picks kPickFrame or kCheckInk, passed through the row's ink index. In high contrast a picked row's tick then shows in highlight text colour. Per-entry entry.color also yields to the system text colour there, which a user in high contrast would expect. Theme switches arrive while the menu is open, so HandleMessage checks ColorsMayHaveChanged first and invalidates.

For accessibility I'll make PopupMenu privately derive from AccessibleSource, which the other controls in this change also use through AnswerGetObject. That is better than hand-rolling an IAccessible here: the checkbox and image button answer WM_GETOBJECT the same way, and the menu only needs to describe its parts. Its role is ROLE_SYSTEM_MENUPOPUP. Each non-separator entry becomes a ROLE_SYSTEM_MENUITEM part with its caption, shortcut, and a client rect across the full width_ between the entry's top and bottom. Every item is focusable. Disabled entries are unavailable, checked entries are checked, and the picked entry is focused and hot-tracked. Separators are skipped, so child ids are item indices rather than entry indices. That is why the focused part comes from picked_item() and the action maps back through EntryOfItem. Pick reports EVENT_OBJECT_FOCUS with ItemIndexOf(entry), but only while running_ and for a real entry. A cleared pick of -1 must not send a bogus child id.

The menu announces EVENT_SYSTEM_MENUPOPUPSTART after it is shown and captured, just before on_open. It announces EVENT_SYSTEM_MENUPOPUPEND before releasing capture and destroying the window, while the hwnd is still valid for the reader to query. DoAccessibleAction refuses when the menu is no longer running or the entry is not Choosable. Otherwise it calls Close(entry), as a click would, so a reader cannot choose a disabled item or act on a closed menu.

Edge cases: a menu made only of separators yields no parts. width_ has to be set before a reader asks for rects, which probably holds once PopUpAt has sized the window, but I should confirm. The header needs the accessible_win include and the private overrides declared. Its comment should describe the high-contrast drawing and how readers see the menu.

Tests should pin down several things: separators are skipped and item indices map back to the right entry; disabled items report unavailable and refuse the action; the picked item reports focused while others do not; an action on a valid item closes the menu with that entry's result. With high contrast simulated, each drawn colour should match its system index, including the tick ink on picked versus plain rows.